Opening a .pak, .pk3 or .zip file today, whether by Open, by dropping it or from the command line, treats the archive itself as a document. Users want to browse such an archive, pick the entry they mean and edit it in place. The Open dialog should also start in the archive's folder, not inside the archive path.

Today `start_load_worker` hands whatever path it gets straight to `load_worker`. `document_folder` cuts `file_name` at its last slash. That is wrong once a document's name is an archive path plus "/" plus the entry, because the dialog would then start inside the archive. I'll hand that job to a shared helper, `folder_for_dialog`, which also knows about archive paths. That keeps the archive rules in one place and out of this file.

For loading, I check `is_archive_file` and then ask the host through a new `choose_archive_entry` hook. The default returns empty, the Qt platform runs the browser on the UI thread, and the scripted platform answers from its file queue. If the user cancels, I return 0, the same as a cancelled Open. I test `file_worker_busy` first so the browser never opens while a load is already running; in that case I fall through to `start_worker`, which presumably refuses. Tests should pin down three things: an archive path leads to a load of the path joined to the entry, a cancel starts nothing, and an unexpected browser call is reported by the scripted platform.